The in-memory name sort and the run merge each carry their own private routine for reading eight key bytes as a big-endian number, zero-padded past the end of the key. The two copies differ in shape, and nothing ties them together, although the merge's leading-byte comparisons must agree exactly with the order the sort produced. The name sort also adds unsigned indices straight to vector iterators, which sign-conversion warnings flag. I want one shared definition of that byte reading, warning-free iterator arithmetic, and the file tidied to the project's formatting. Sort order must not change.

Today `LoadChunk` in the name-order code fills a row's two 64-bit chunks at a given depth. When the key has sixteen whole bytes from `depth` onward, it copies each eight with `memcpy` through a local `BigEndian64` that byte-swaps on little-endian hosts. Otherwise it assembles both halves byte by byte and puts zero in place of any byte at or past `key_size`. The sorting target carries its own `BigEndianAt` over a `string_view`. That one takes the fast path per eight-byte half, with the check `at + 8 <= key.size()`, and pads with zeros in the same way. The merge compares its `lead[0]` and `lead[1]` against one another, and the in-memory sort compares its `chunk` pairs the same way. Both orders only hold together if the two readers agree byte for byte, so two hand-kept copies are a standing risk.

I'll move the reader into a small shared header and call it `BigEndian64At(key, at)`, built on the sorting target's form. `LoadChunk` then builds a `string_view` over `keys` at `r.key_offset` of length `r.key_size` and reads at `depth` and `depth + 8`. The old sixteen-byte fast path goes away. A per-half check gives the same values, and where the first half is whole but the second is not, it now still takes the `memcpy` path for the first half. The `ends` computation and its comment stay as they are, since the padding rule does not change. The `<bit>` and `<cstring>` includes leave both files. Both call sites should take the helper's include, and the sorting target's local copy has to go.

Edge cases need care. At deeper passes a key can end before `depth + 16`, or even before `depth + 8`. Then the byte loop runs over positions all past the size and must return zero, which the `i < key.size()` test guarantees. A key exactly sixteen bytes past `depth` takes the fast path for both halves. A key of one to seven remaining bytes pads the low end of the first half with zeros and reads the whole second half as zero. That matches the old behaviour, in which missing bytes read as zeros and the shorter key counts as the prefix.

For the warnings, `rows.begin() + r.begin` adds a `size_t` to an iterator whose difference type is signed. I'll add a `RowAt` helper that casts to `ptrdiff_t` once. I'll use it for the `std::sort` range and the `SortTies` range, and leave the `pending` entries and loop indices as `size_t`. Switching those to signed would spread casts into `rows[i]` instead. I'll also reflow the one-line `IsDigit` body to match the formatting applied elsewhere.

Tests should pin that ordering is unchanged across key lengths. That means keys shorter than eight bytes, between eight and sixteen, exactly sixteen, and longer, plus pairs where one key is a prefix of another and keys that differ only past byte sixteen so the sort recurses. The same name sets should come out identically from the in-memory path and from the run merge with a small batch size, which checks that the two readers now agree.